The virtual robot accepts downloads, but it never runs them. The test exchange is always answered by a fixed sensor byte or a hand-written handler. Users want an option so the downloaded program actually runs on the virtual robot and answers the exchange itself. Tests need it to run as fast as possible instead of in real time.

Right now VirtualRobot hands every test command to whatever CommandHandler was set on ModuleProtocol, or falls back to sensorByte. A download only queues a DownloadRecord for the user's hook, so the image is recorded but never executed. I am giving the robot an owned vm::LiveProgram, held in a unique_ptr and created only when config.runProgram is set. It is forward-declared in the header so callers of the header do not pull in the VM. The liveProgram() accessor returns null otherwise, which lets tests and a UI reach the running program.

On each download the internal hook reloads the image, since the module resets. SetCommandHandler wraps the user's handler instead of replacing it, so a display still sees every command. Until something is loaded, the canned answer still applies. The constructor installs an empty handler so the wrapper exists from the start. A test should check both states: with fastProgram on, the reply before any download, then the program's reply after a download.